A DMD compressed long name can blow up enormously when decoded: each three-byte back-reference can copy up to 1023 bytes. Today the only guard is a flat 16 MiB cap on the decoded text, so a short line made of many references still turns into megabytes. Everything downstream (classifier, tree, document) then works on that expansion. Decoding should cost time and memory in proportion to the bytes actually read, with a much lower absolute ceiling. Real names should still decode in full.

Right now decodeDmdString copies literals and back-references into text. It refuses a reference only when text.size() plus its length would pass kMaxDecodedLength, which is 16 MiB. When it refuses, it puts position back on the reference's first byte and stops, so the classifier sees the name unchanged. That cap does not depend on input size. About 49 KB of 1023-byte references can reach 16 MiB, and the classifier, tree and document all run on that. A flat cap cannot tell a long real name from a short hostile one.

My plan is to record start = position on entry and tie the allowed size to the bytes consumed. A fixed free allowance comes first, so short names with big references aren't cut off, then a fixed number of bytes per consumed byte, all under a smaller absolute maximum. The check becomes text.size() + length > min(kMaxDecodedLength, kFreeExpansion + kExpansionPerByte * (position - start)). It uses position after the reference bytes, so the reference's own bytes count. I keep the refusal behaviour as it is: roll back to unit and stop. Measuring from start, not from 0, matters because decoding can begin partway into a string. The rate of 16 sits well above what real names need.

The old test checked the 16 MiB limit, so it needs rewriting. It should pin down that the output stays within the bound for the position reached. It should cover references at exactly the rate, which decode in full, and a stream that passes 1 MiB, which stops. After stopping, position should sit on a reference byte, and that next reference really should go past the bound. A real-sized name must still decode whole. The tree gets its own budget elsewhere, so this bound only covers the decoder.